The analysis simulation tests start a separate simulated fleet just to check, printer by printer, the model and version texts and the states that the fleet sweep test already drives through its own simulated printers. It is duplicate coverage that costs an extra simulator process and more run time. I want the standalone fleet-states test gone and its checks kept in the sweep test, with nothing lost: the texts each printer reports, a model found whatever its case, a printer up to date itself but with a subsystem to upgrade, and a printer where the optional section's newest file is installed.

Today NetworkFleetStates builds a SimProcess with six printers. For each one it makes a Printer on a TCP/IP port and checks versionText, modelText, state and effectiveState against a table. SweepAsksAndConcludesAsOnePrinterAtATime already runs a fleet through relays and, for every row, compares the swept printer's modelText, versionText and subsystemCount with what a single printer's analysis gives. Both tests cover the same ground. The first one pays for its own simulator and its own waits to check texts that the sweep computes anyway. Other test files are being trimmed the same way, so folding this one in fits.

What the old test checks that the sweep does not is small. It pins the literal texts: the Finisher subsystem appended to the model and version texts with trailing spaces, empty texts for a silent printer, and the exact strings for the plain cases. It has a lowercase "meridot-4000" that still counts as a known model. It has a Meridot-6100 at 1.05 that is UpgradeAvailable because the newest file of the optional section is installed. And it has the Meridot-5200 case, where the printer's own state is UpToDate while its effective state is UpgradeAvailable. The sweep compares swept results only against the one-at-a-time results. If both went wrong together it would stay silent, so the literal texts have to be stated.

I will give each sweep row a third field holding the expected model and version joined by a slash, or nullptr when the texts are not worth pinning. That applies to the error:2 and malformed rows. The old test never pinned their texts, and I would rather not freeze whatever partial text those failures leave behind. Inside the existing loop, when the field is set, I compare the swept printer's modelText plus "/" plus versionText with it. A single joined string keeps the table readable and gives one line per row. I will lowercase the model in the snmp-request-id row instead of adding a row, so that row also covers case-insensitive lookup. The 6100 does need a new row. Every extra row costs the sweep little, since only the silent printer adds a time-out.

For the subsystem case I check swept[0]->facts().state against UpToDate once, before the loop. Only that row's own state differs from its effective state, and the other rows' effective states already match what the old test expected of state. A per-row column for the plain state would just repeat the effective column.

Edge cases: adding a row must not break the ordering assertion. order.back() is expected to be 3, the silent printer, which stays at index 3 because the new row goes at the end. The order.size() check follows std::size(rows) on its own. The silent row's texts are "/", both empty, which matches the old empty expectations.

Probably nothing else depends on NetworkFleetStates. The test should pin the exact texts for the six rows that have them, UpToDate for the subsystem printer itself, UpgradeAvailable as the effective state for the lowercase and 6100 rows, and the existing equivalence between the sweep and one-printer analysis. I still need to check that the sweep's config builder accepts the lowercase model line unchanged.